A few lines in the TSDOM source and its copy tests run past the project's column limit or squeeze a loop body onto one line. These spots should be brought in line with the formatting style, without changing behaviour, so that formatter checks pass and diffs stay readable.

RequireEntry builds its RaiseInvalidArgument message on one long line. In SynchronizeVisibilitiesInXML, the kWholeTree branch packs a range-for over nodes, and its SetAttribute("VISB", ...) call, onto a single unbraced line. Both run past the column width the rest of the file keeps to. The test file has the same problem with an EXPECT_EQ on e.description. None of this is a logic bug, but it makes formatter output disagree with what is checked in. I will wrap the RaiseInvalidArgument arguments and split the EXPECT_EQ the way the formatter would.

For the loop, I will add braces and put the body on its own line. That matches the braced style elsewhere and protects against a future second statement. Behaviour must not change. The error text, including its quotes around value, stays byte-for-byte the same, and so does the order in which AppendVisibilityInOrder is applied. The existing tests should pass unchanged. No new test is needed beyond confirming that a formatter run over the files is clean.